The net pool header includes <malloc.h> and calls malloc_trim, which only glibc provides. Projects built against other C libraries cannot compile it. The header should build on any standard toolchain, and its tests should not rely on Linux-only /proc.

Today make() calls m_factory inside a try block and stores the result, or records the exception in error. It then always calls malloc_trim(0), on success and on failure alike. The aim is to hand back the scratch pages a load leaves stranded under the new copy's weights. That is a glibc extension, so the header is tied to one C library. I could wrap the call in a __GLIBC__ guard, but that keeps a process-wide allocator walk hidden inside a generic header. Whether to trim is the application's choice, and it can trim after leasing if it cares. I drop the trim, accept the higher resident size after a load, and let make() return the factory's result directly, or nullptr from the catch.

The resident-memory test reads /proc/self/statm and uses sysconf. It also has to skip under sanitizers, so it goes too, along with the includes only it used. The remaining tests should still pin down that a throwing factory yields nullptr with error set.